The benchmark's header still says FFTW hands the kit's measured plan to the baseline, so the ratio shows only the kit's own cost. Now that the kit no longer runs on FFTW's real transforms, that is false, and readers would misread the ratio. The comment should describe the baseline correctly.

Today the header of the round-trip benchmark says the baseline calls r2c and c2r on the same FFTW_MEASURE plans the kit got, so kit_ns over fftw_ns isolates the kit's own overhead. The kit now plans FFTW's complex transform of n/2 points and splits that spectrum into the real one itself. So FFTW's r2c and c2r plans are no longer the kit's plans, and that claim breaks. What the baseline really gets is FFTW's own real transforms, planned with FFTW_MEASURE after the kit's setups, using whatever wisdom FFTW holds at that point. The ratio now compares two ways of doing the transform.

The fresh counters' wording, "afresh in this process", is also loose. I will say those plans are measured with no wisdom at all. I still need to check that the benchmark body really clears or avoids wisdom before planning them. This is a comment fix only. The new split and join passes already have their own agreement and inverse test.